A data-field layout read from a settings file can hold far more pages or entries than the map strip and data pages can show. The pages then build pieces nobody can edit, and the oversized layout is saved again. On load, the layout should be cut to what the pages show, the user should be told, and the original file kept.

In TOrbetaAppWinCE::Init, engine.Inicializa0() loads the configuration, and pages are built from it later. Nothing bounds PolivalentDataLayoutPrimary or PolivalentDataLayoutAlternate on the way. A damaged or hand-edited file with thousands of entries therefore goes straight into page building. It would also be written back just as large on the next save. Capping only at build time, as BuildPages now does by stopping at the page limit, keeps the pages sane but leaves the stored text oversized.

So the WinCE startup calls TPolivalentLayout::BoundSettings(engine) right after Inicializa0 and before any page or font setup. When a setting holds more than its pages show, that cuts it, notes the problem, and, if the engine has a data folder and the copy succeeds, keeps a .damaged copy beside the file. The call has to come after the config exists, because BoundSettings returns false when engine.config is null. Other platforms' init probably needs the same call, and that still needs a look. Tests should check that the cut leaves at most the page limit, that a second cut changes nothing, and that a layout already within bounds stays unchanged.